The source files are not formatted the way the project's formatter setup would lay them out. Some lines run past the column limit and some line breaks fall in odd places. Reformat so the code matches the formatter, and so formatting checks and later diffs stay clean and free of whitespace noise. No behaviour should change.

In dayEnergy, the line that picks `records` from `reading->summary` (only when it has more than zero records) is a single long ternary that goes past the column limit. In days, the call that pushes `dayEnergy(...)` into `table` breaks its arguments at a point the formatter would not choose. The same kind of drift runs through the neighbouring files: constructor initialiser lists, brace initialisers, chained `.arg` calls and trailing comments. So this is probably one formatting pass over the codebase, not a fix in any one file.

I'll let the formatter decide the layout instead of hand-wrapping. Hand-wrapping would drift again on the next run. In this file the ternary breaks before `: nullptr`, and the arguments to `dayEnergy` are regrouped. The tokens stay exactly the same, so the logic is unchanged. No new test is needed. The existing tests, including the one over `EnergyTable::days`, should still pass, and a formatting check should come back clean.